Keyboard and screen-reader users cannot work the team talk screen comfortably. Nothing has focus when the page comes up, and neither Enter nor Escape does anything useful. On Linux the phrase lists are announced without their headings. The screen should be usable without a mouse, with Continue as the natural button, and its lists should be named by their labels.

TeamTalkPage builds one QComboBox per phrase list under a heading label and gives each box an accessible name from list.heading. It has two buttons, defaults and cont, wired to pressDefault and pressContinue. Page is changing so that refresh is no longer virtual. The shared refresh calls a pure virtual showView, and pages register a leading button and a back button that the base uses for initial focus, Enter and Escape. So I rename TeamTalkPage::refresh to showView and register cont as both. This page has no separate way back, and Continue is how you leave it. Defaults stays reachable by Tab.

setAccessibleName alone is probably not picked up by the Linux accessibility bridge for combo boxes. Setting the heading's buddy to the box exposes a label relationship, which a screen reader uses to name the list. Buddy only helps if heading is a QLabel; I need to check that.

A test should check three things. cont has focus after entering the page. Escape triggers pressContinue. Each box is the buddy of its heading.